Today the main window only handles one Y column of a CSV file. If the file has several value columns, for example a low and a high reading per X, only one of them can be plotted, heard or exported. The window should keep every further Y column chosen in the import options. Each should be drawn in the plot with a legend naming it by its header, or by its column when the header is empty. Each should be played and exported as its own track with its own instrument. Any values a series is missing should be reported alongside the skipped lines.

The main form keeps one loaded series in m_dataList, along with the skipped lines and the import options it was read with. The plot, the preview player and the audio export all work from that single series, and the report dialog only knows about whole skipped lines. Once the import options can name more Y columns, the loader will probably hand back extra series, the per-column missing values and the header names. The form needs somewhere to hold these, so I'm adding m_moreData, m_missing and m_seriesNames, filled in ReadCsvFile next to m_skips. The tests also need read access, which is what MoreSeries() and SoundingKeys() provide.

I'm adding a private helper, Series(request). It fills the request's series programs from the import options and returns the tracks. It returns nothing when no data is loaded or when there is only one column, so the single-series paths keep working unchanged. The request is a mutable reference because the export has to build with those programs applied. In the audio export, several series take precedence over a plot selection, and the end tick comes from the frames of all series rather than from the first one alone. I'm keeping the new vectors as values on the form so that the plot piece can point into them without owning them. The report model references its inputs, so the dialog will hold its own copy of the missing values.

Edge cases I need to cover: an empty header falls back to the column number for the legend, and the warning box should list only the first few missing values. The GUI test should add a column from the dialog and check it shows in the preview header as Y2. It should also confirm that choosing the same column twice is refused with a message, and that the saved file has a track per series with its instrument.